The version strings that the backend handles report for the linked zstd and brotli libraries, in the form "lib<name> <major>.<minor>.<patch>", are only built inside the Python binding code. The C++ tests have no way to check them. I want the format checked directly in the C++ test suite so that a wrong version rendering is caught without going through Python.

Right now the binding helper bind_backends builds both strings inline. For zstd it prepends "libzstd " to ZSTD_versionString(). For brotli it unpacks BrotliDecoderVersion() into the major number (the top bits, shifted right by 24) and the minor and patch numbers (two 12-bit fields), then joins them with dots. Because this logic lives only in the bindings, the bit unpacking is never checked from C++. I plan to move it into two engine-level functions, zstd_version() and brotli_version(), declared in engine_coding.hpp. The binding then just wraps their results, and its direct includes of zstd.h and brotli/decode.h can go. Other users of those headers probably need a look.

The test should not hard-code the exact versions, because the installed libraries vary. It should check that each string starts with the right prefix and that the rest has only digits and exactly two dots. I'll also require that the first digit is not '0'. That catches a botched shift or mask, which would yield a leading zero major.